The history side menu draws each entry's title on a separate label laid over the row button, and the button's own title sits hidden beneath it. The title should come from the button itself. On a list entry it should be bold at the top, with the date and first line below it, and cut short with "…" when the row is too narrow. This removes the duplicated title.

Right now ButtonWidget::paintEvent draws the title with the widget's font. It pads 6 when the alignment is horizontally centred and 12 otherwise, elides with the widget's fontMetrics, and always centres the text vertically. That suits a desktop control. For a left-aligned list entry, though, the title lands in the middle of the face, where the date and opening-line labels sit. That is probably why the side menu covered it with a separate bold label. I'm dropping that label and rowTitleLabels, and letting the button paint its own title. I'll check the header comment on setTitleLook and the scene comments so they describe this.

When the title is not centred, I make a bold copy of the font, inset the top by 6, and align the text to the top. Centred titles keep vertical centring and no inset, and they are now forced to non-bold. Elision has to measure with QFontMetrics of the font actually used, because bold text is wider than what fontMetrics() reports. The history test should use a longer title and check that the button's own text is wider than the button, so it really gets elided.